The config checker does not know about the plug-in's placeholder switch. When "Placeholders": true is set in "Heraldix", texts such as "Hi {Player}" are reported as rejected braces even though the plug-in fills them in. A misspelled name like {player} or {Tme} only gets a generic brace complaint. A placeholder written while the switch is off gets no explanation at all. The checker should accept real placeholders while they are on and type-check the switch itself. It should also point users to the intended name, or say how to turn placeholders on, so that false errors and cryptic messages go away.

Today CheckDeliveredText runs every configured text through fmt::format with no arguments, and CheckWelcome formats the welcome message with "Player" as argument 0. Any named field such as {Player} fails there. The only advice in the errors is about doubling braces, or that {0} is the sole argument. The checker never reads the "Placeholders" member of "Heraldix", so it cannot know whether the plug-in substitutes those names before formatting.

The switch applies to every text, wherever it stands in the file. Reading it inside CheckHeraldixSection would come too late for sections checked earlier, so I read it in CheckDocument before any section is checked and store it on the Context through SetPlaceholders. It counts as on only when the value is exactly true. CheckHeraldixSection still validates it with ExpectBool and says that a wrong type means placeholders stay off. For the welcome template, I strip the placeholder fields with the shared WithoutPlaceholders helper before the two-pass format. Stripping is equivalent to formatting with empty values, because a value reads as itself, so an empty one stands for them all. The helper keeps the other fields so the error can end with a PlaceholderHint.

The hint has edge cases. A real placeholder name while the switch is off should say that it needs "Placeholders": true. A near miss should suggest the closest name, and mention case sensitivity when only case differs. For the welcome template I pass false for listNames, since {0} is legitimate there and listing every placeholder would mislead. Tests should pin down several things. A non-bool switch gives a type error. {player}, {Players_Online} and {Tme} map to {Player}, {PlayersOnline} and {Time}. A bare {0} in a delivered text lists the names. {Player} with the switch off gives the "only with" hint, in both the brace check and the welcome check. {Date:%Y} in the welcome template suggests {Date}.